The SET command handlers pass bare integers to kaprnt and kaprntf as the message level: 0 for errors, 2 for "value has been set" confirmations, and 3 for the closest-colour notice. A reader cannot tell what a 2 or a 3 means without looking up the print routine. A wrong number also slips through unnoticed and silently changes how a message is filtered. Every call in the SET option code should state its level by name, as an error, a result or a notice. The printed text and the behaviour of each command must not change.

Today every message from the SET handlers carries a literal level. Errors such as "SET %s Error: Invalid linestyle value", "SET Error: vpage values beyond real page limits" and the text from set_error and no_files use 0. Confirmations such as "%s = %g", "mpvals have been set", "Virtual page size = %g %g" and "grid is off" use 2. In set_rgb, "Color R:%i G:%i B:%i Unavailable: closest color assigned" uses 3. The numbers are consistent, but nothing at the call site says what they mean, and a typo such as 1 for 2 would compile and quietly misfile a message.

The fix is to give the print routines a named msg_level and use it at each call: msg_level::error for 0, msg_level::result for 2 and msg_level::notice for 3. The SET code only uses those three values. I map each one exactly, so any filtering or verbosity check that depends on the level behaves as before. I would rather not add named integer constants next to the call sites. A scoped enum stops a plain int from being passed by mistake, while a constant would still let stray integers through. Converting every call in one go is better than converting piecemeal, because a half-done conversion keeps both styles around.

Some care is needed in the mapping. The validation branches in set_vpage, set_parea, set_bargap and set_rgb print at 0 and return 1, so they become error. set_dignum's out-of-range message also prints at 0 but returns 0. I keep it at error and leave its return value alone, because this change is about naming levels and not about return codes. The syntax helpers dropmenu_syntax and rband_syntax, and the rband "not available yet" message, are all level 0 and become error. The one level-3 call becomes notice and no other call is touched. Multi-part messages, such as the map values split across two kaprntf calls and the time range split across three, must get the same level on every part. Otherwise a filter could show half a line.

Outside these handlers, kaprnt and kaprntf must accept msg_level in both the plain-string and formatted forms. kaprnt is called with both C strings and std::string concatenations, as in the mpdset name and the "Default file set to:" line, so both overloads need the new parameter. Whether any other caller still passes raw integers needs a look across the project. If the functions stop taking int, those callers will fail to compile, which is useful because it lists them for me. The numeric value behind each enumerator has to match the old integers, or the routine has to switch on the enum directly, so that whatever decides visibility makes the same choice.

The format strings and arguments stay exactly as they are. Existing spacing quirks, such as trailing spaces before newlines and the SET RBAND syntax line with no newline, are kept so that output is byte-for-byte the same.

A test should run a few SET commands with good and bad arguments and capture the output at each verbosity setting. Examples are set_dignum with 9, set_vpage beyond the page, set_rgb with a colour under 16, and a valid set_background. The test should check that the text is unchanged, that errors still appear where they did before, and that result messages are still suppressed or shown under the same conditions as with the numeric levels. The closest-colour notice deserves a case of its own if the colour allocation can be made to fail in the test.